The real-number reader works out the integer a window's digits make, with the decimal point left out, in two places. window_value does it, and read_real_value repeats the same two lines: a digits_before call and the combination through DIGIT_POWERS. Two copies can drift apart, so a later fix to one place could miss the other. I want that one computation written once and used by both callers, with no change in behaviour or speed. This file's unused includes of <cmath> and <limits> should also go.

Today window_value calls window_form, then digits_before on r + form.point and r + form.end. It forms runs.first * DIGIT_POWERS[form.fraction] + runs.second and passes that straight to window_form_value. read_real_value repeats those two steps word for word before it tests the mantissa against EXACT_MANTISSA_LIMIT. The rest of this pass over the reader lifts repeated pieces into small helpers in the same way, such as quick_window, fixed_point_double and set_descriptor. This file has the same kind of repeat.

I'll add one forced-inline helper, window_mantissa(r, form), placed just after the check on whole and fraction, and call it from both sites. I'm not folding the mantissa into WindowForm or into window_form itself. read_real_value needs the form first, and window_form is probably called elsewhere where the digits aren't wanted, so computing them there would add work. Marking the helper always_inline, like its neighbours, keeps the hot path as it is. The arithmetic is the same, so the uint64_t result is the same for every form, including fraction zero, where DIGIT_POWERS[0] leaves the whole run unscaled. It is also the same for negative values, since the sign is still read from r[0] by the caller.

I'll drop <cmath> and <limits>, but first I need to check that nothing in the file still uses std::isnan, std::numeric_limits or anything similar. A test should confirm that window_value and read_real_value give bit-identical doubles, as before, for windows with no fraction, a full eight-digit whole and fraction, and a leading minus. It should also cover mantissas on both sides of EXACT_MANTISSA_LIMIT.